The web page that runs the lesson in a browser has to copy certain facts from the C++ side by hand. These are the remembered-choice kinds (pace, language, zoom), the keys that open the menu, and how long to wait for a sound output to start. If any of them changes on one side, the two sides quietly drift apart. The program that writes the page's generated constants should also emit these, so both sides share one source.

This generator prints TypeScript constants from the lesson's C++ tables. It already covers measure keys, cue kinds and PartsApart, and each table carries a static_assert so that adding an enum value without naming it fails to build. Three facts are still defined only on the desktop side. The remembered-choice kinds move into the lesson as RememberedChoice, so settings can ask the lesson for the wording of a bad remembered value. The menu keys are written straight into Commands as Qt key codes. The start wait is BeatPlayer::StartWaitMs. I move the keys into a lesson constant, MenuKeys, as Qt portable text, so Commands builds its shortcuts from those strings and the page gets the same text. I move the wait into the sound header as OutputStartWaitMs, and BeatPlayer uses that instead.

Here I add a named table for RememberedChoice, checked against Zoom being the last value. I add a small printTexts for the string array, and print the wait as a number. printTexts writes each string inside single quotes with no escaping. That only holds while the texts stay plain ASCII with no quote in them, so I say so in a comment rather than adding escaping nobody needs yet. A test should pin down that the generated file lists Pace, Language and Zoom, the two keys "Shift+F10" and "Menu", and the 3000 ms wait. It should also check that the page side still compiles against these names.